qtvctl and the rest of the serial code only run on Linux today. The tool should also build and run on Windows, where ports are named like COM3 or \\.\COM3 and there is no ports folder. `--device PATH` should work there too and take a Windows port name. The platform-neutral serial interface should say nothing Linux-only.

Today qtvctl includes PosixSerialLine.h and defines its own DevicePathLine, a PosixSerialLine subclass whose open(unsigned) ignores the port number and calls openPath on the --device path. That ties the tool to the POSIX line, so it can't build against a Windows serial device. The SerialLine header also names PosixSerialLine as the one-second fallback bound on waits. Rather than give qtvctl #ifdefs, I'll declare NewSerialLineOnDevice(devicePath) in the SerialLine header as a factory that opens the given device whatever port number is asked for. Each platform implements it. On Linux it is DevicePathLine, moved into the POSIX source next to the new NewSystemSerialLine. The Windows implementation would take COM3 or \\.\COM3.

qtvctl then includes only SerialLine.h and installs a factory that calls NewSerialLineOnDevice. The header comments become platform-neutral: PosixSerialLine on Linux, WinSerialLine on Windows, and the time-out fallback is simply "one second". The help text, PortPath and Clock comments, and the INI tests need Windows-aware wording or guards as well. A test should pin down that a line from NewSerialLineOnDevice opens its path for any port number passed to open().